Our file I/O reports its errors through one hidden, shared "last I/O result" flag. Every caller has to clear that flag, make the call, then read it back, and some places clear it again just in case. If a caller forgets a clear, or reads the flag too late, an earlier failure gets blamed on an unrelated operation, or a real failure is quietly lost. I want each file operation to hand its result straight to the caller, so the medium probe and backup preparation rest on that operation's own outcome and no longer depend on global state.

At present probe_medium clears the global result, calls probe.create, and then reads io_result(). It finishes by clearing the flag again, which comes after the clean-up close and erase_file. drive_searchable already receives its code from find_first, but it still clears the flag afterwards out of habit. prepare_backup_medium has the same pattern around make_folder and set_data.create. It also clears the flag before set_name, where nothing can set it. The root cause is the pending_io variable in the I/O layer. I am removing it, along with io_result, clear_io_result and set_io_result, and open, create and close will return int codes. Because those functions go away, every caller has to be converted now. A compatibility shim would keep the hidden coupling that causes the trouble.

In this file the results I deliberately ignore get a static_cast<void>. That covers the probe's close and erase, which are best-effort clean-up after a create that succeeded, and make_folder. Ignoring make_folder is correct because the folder may already exist, and a folder that truly cannot be made makes the set-data create fail anyway. set_data_created then comes straight from create's return value compared with io::ok. The choice of keeping probe_medium returning the create code and catching std::exception for the message box stays the same. Other files need the same treatment: the record source and sink move to a Transfer result, counted_records uses size().records and close_silently, and the counter file combines the write and close results with last_failure.

Tests should pin down a few things. A failing create on the probe returns that create's code, even when an earlier operation left an error behind. A make_folder failure on an existing folder does not stop preparation. set_data_created is false exactly when the create fails. drive_searchable treats file_not_found as searchable.